The preferences dialog hides its "Bluetooth Settings..." button. That leaves users with no visible way to reach the pairing window, where they choose how the receiver is reached. The button should stay visible and open the pairing window. The controller test should exercise this the way a user would, by clicking the button, rather than by calling an internal method.

Today the SystemPrefs constructor loops over a list of widgets and hides each one. The list includes bluetoothPushButton, along with autolaunchapp, showSystemTrayCheckBox, getPowerDownMode, the diagnostics and system-information buttons, and FirmwareUpdateBtn. So the only way into the pairing window from preferences is a direct call to showBluetoothPrefs(), which is exactly what the controller test does. The fix is to take bluetoothPushButton out of that list and leave a short comment explaining why it stays. The other entries remain hidden. The button's click probably already leads to showBluetoothPrefs, but I still need to check that connection.

The test should pin down behaviour the user can see. After doPrefs(), it finds the QPushButton named "bluetoothPushButton" in prefsDialog() and asserts the button exists and is not hidden. It then clicks the button and waits for the window to become visible. It cancels, clicks again, and expects the window to be visible once more. I check isHidden rather than isVisible because the dialog itself may not be shown in the test. I'll also update the comment above the test to name the button.